The keypad's "new password" prompt test only checks that the entry field has no password mask. That does not prove the typed digits actually appear, or that a correction removes the last one. Now that the parameter screen uses the keypad to enter a new dealer password, the owner must see exactly what they type.

The test NewPasswordPrompt_ShowsTheDigits opens a DlgKeypad with the "新密码" prompt. Inside the scripted step it reads EM_GETPASSWORDCHAR from kEntryEdit and then cancels, and after DoModal it expects 0. A zero password character only says that nothing is masked. It says nothing about what ends up in the field when keys are pressed. Until now the keypad was not reached from the parameter screen, because the Keypad override simply returned IDCANCEL. It now opens a real DlgKeypad for the dealer password on page 16, so the visible entry matters more.

I will extend the same scripted step rather than write a new test. It will type "5120<7" with the Type helper, read kEntryEdit with TextOf into a CString, and then cancel as before. The '<' probably stands for the delete key, so the expected text is "5127": the trailing 0 is dropped and the 7 is appended. The text has to be read before EndDialog, while the edit still exists. I check the on-screen text, compared through ToUtf8, rather than Entry() after OK, because the claim is about what is displayed.